Connecting to a go2rtc server on a NAS should work for every account the NAS can hold. A user with an empty password, or a password with no user name, should still get in. Only a NAS with no account at all should get requests without credentials. This must hold for both callers of the go2rtc client: the server editor and the route check. Otherwise valid setups fail to connect.

The go2rtc client has two users. The server editor builds it on the editor session and follows the route, redirects included. The route check builds it on the catalog session, follows neither, and uses a short timeout. Next to it, the catalog client always sends Basic credentials, even "Basic Og==" when both fields are empty. I still need to check what condition the go2rtc client uses to decide whether to attach the Authorization header. If it keys on the password alone, or needs both fields, then an admin account with an empty password is turned away. The rule I want is simple: send the header whenever there is a user or a password. With neither, send nothing, so an open NAS is reached exactly as before.

I'll pin this down with a data-driven test next to the existing header test. It sets the simulator's account through /auth, marking it open only when both fields are empty. Then it runs testConnection for both the editor client and the route-check client. For each, it expects "version 1.9.4" and checks the Authorization header of the first logged request. The cases are: "admin"/"pw", "admin"/empty, empty/"pw" (header "Basic OnB3"), and neither, where no header is sent. Running both clients matters because they differ in session and redirect handling, and the header decision must not depend on either.